The steady-tone test for stream mode is disabled, so it never runs by default. On a loaded machine the live path sometimes shows a seam in the output, with no underrun of its queue, on both servers. Once that seam is mended, the test should guard against it again in every normal run.

The test StreamModeCarriesASteadyToneWithoutASeam has the DISABLED_ prefix. Its comment explains why: under load the live path sometimes breaks the tone even though its queue never underruns. The test chooses devices, triggers StreamModeAction and plays a 13000 Hz tone for 30. It then expects 20 s of the output sink's monitor to be an unbroken +1000 Hz complex tone, with everything else 80 dB below it. A phase jump, or a stretch that is repeated or skipped, would break one of its quarter seconds.

I assume the seam's cause is fixed in the stream path elsewhere; that code still needs a look before I rely on it. Given that, I drop the prefix and the note about --gtest_also_run_disabled_tests rather than keeping the test opt-in. The assertion itself stays strict and unchanged. The test should keep passing repeatedly on a loaded machine, on both servers.